Large embedded JPEG photos are always decoded at full resolution, even when they are shown much smaller on screen. That wastes decode time and memory during playback, which matters now that photos are fitted to the screen and moved. The picture decoder should be able to decode a JPEG at a reduced scale (1/2, 1/4 or 1/8) when asked. Existing callers should keep decoding at full size.

Today DecodePictureBytes opens the bytes, and if they decode, it calls LoadFromStream and moves the result into the bitmap. It has no way to ask for anything smaller than the full image. The imglib layer keeps per-thread decode settings in ImgThreadState, reached through ImgState(), and these include a JPEG scale numerator and denominator that libjpeg's DCT scaling honours. I will add a jpegScaleDenominator parameter that defaults to 1 in the header, so existing callers are unchanged. Around the LoadFromStream call I set the state's scale to 1 over that denominator, then put the denominator back to 1. I reset it whether or not the load succeeds, so a failure cannot leave later decodes on the same thread shrunk. To make that possible, the success check moves into a bool, so the reset runs before the early return.

The caller, CPictureItem::HoldPixels, chooses the denominator from the stored size and the size the picture is shown at. It throws away pixels that were decoded at a different scale. A test should check that the default decodes at full size, that a denominator of 2 halves the dimension for a JPEG, and that a later default decode returns to full size. For a BMP, the scale probably has no effect. I should check that.